The export dialog assembles its bottom command area by hand: a run button, a close button, a row of function keys for F10 and Escape, and the close-to-reject wiring. Other dialogs repeat the same boilerplate, and each copy can drift in button names, captions, sizes or key bindings. I want the export dialog to keep exactly the same visible commands, object names and keyboard behaviour, but built the same way as the other screens' shared construction helpers. That keeps dialogs consistent and cuts down on duplicated setup code.

Right now the DlgExport constructor creates a QHBoxLayout, two VxCmdBtn instances named "cmd出力実行" (captioned "出力") and "cmd出力閉じる" (captioned "閉じる"), and a stretch. It adds that row to root, then appends a ui::FunctionKeyRow that maps F10 and Escape to those two names. Later it connects the run button's Click to a lambda that calls Export() and accepts on success, and then the close button's Click to QDialog::reject. Other dialogs, such as the customer import dialog and the statistics screen, carry their own local button/named helpers for the same job. The shared screenkit module already offers commandButton, addCommands, addField and similar helpers.

My plan is to put the whole "run + close + F10/Escape row" pattern into a single screenkit helper that takes the root layout, the dialog, the run name and caption, and the close name. The helper also owns the close→reject connection and returns the run button. Because the run action differs from dialog to dialog, returning the button and letting the caller connect it is cleaner than passing a callback. The close caption stays fixed as "閉じる", since that is what this dialog uses. A side effect is that the buttons now go through commandButton, so they probably pick up its minimum size. The old code set no minimum here, so that is a small visual change I should check.

This file then includes ui/screenkit.h in place of ui/fkeyrow.h, and I'll sort the includes while I'm there. The long ShowMsg line only gets rewrapped. A test should confirm that both object names still exist, that Escape rejects, that F10 triggers the run button, and that a successful Export() still accepts.